When ensureVisible asks for a section whose load the engine drops at once, the view still remembers the range as pending, and it may scroll to those points in whatever page is shown now. A dropped load should leave nothing pending, and the view should only scroll within the section actually loaded.

Today startLoad returns true whenever pendingUrl differs from url or the load has started. If the engine drops the load during leaveTo, the pending state is probably cleared already, so pendingUrl is empty. It then differs from url and startLoad reports a wait that will never end. ensureVisible reacts with setPendingRange, which leaves a stale pendingBegin behind. I will have startLoad clear the pending state only when it still holds this url unstarted, and then return whether anything is still pending. An empty pendingUrl then means no wait.

The fallback branch in ensureVisible is also wrong. When nothing waits, it calls showRange against the page currently displayed. Points like "body.0.0:0" exist in nearly every section, so a range from another section would silently resolve in the wrong page. I will only call showRange when newDocument is false and documentUrl(loadedUrl) equals url. The dropped-load test should assert that pendingBegin stays empty along with pendingUrl.